The join command refuses a joined file only when it is an existing part. Naming it as a part that does not exist yet, such as the next number, is accepted, and a later join then reads that file as a part. Any name following the set's part scheme should be refused.

Today `refuse_part_as_joined` returns at once when the joined name does not exist. Otherwise it walks the parts from number 0 until one is missing and compares file identities. The refusal therefore depends on what exists on disk. A name that follows the scheme but has no file yet passes, and the result lands where the part walk of the next join will pick it up. I want a check that uses only the name. The last component must be the base's last component, then a dot, then a suffix exactly as `set_part_number` writes it. The folder must be the first part's folder, compared by identity through `same_folder`, and letter case follows the file system's rules through `same_component`.

I'm declaring two helpers here. `parse_part_suffix` has to mirror the writer exactly. It takes three digits for 000–999, and from four digits on it takes numbers of 1000 and up with no leading zero, so "0007" or "12" is not a part name. It also caps the length so the value cannot overflow. `names_a_part_of` does the name match. The caller should pass the name with links followed, and it keeps the identity walk for hard links.

Tests should pin down these cases:
- base.007 with no such file is refused.
- base.0007 and base.12 are allowed.
- The same name in another folder is allowed.
- A case variant is refused on Windows.
- A symlink whose target is a part name is refused.